Today tests can only make a file call fail, stop half-way, or end the process just before it, as a kill would. A power cut keeps less than that: only what a sync made reach the disk, and in the order of the syncs. Tests cannot see which of the engine's writes, truncates and syncs happened, on which file, in what order, or when. Benchmarks cannot see how many syncs a save makes or what they cost. Both are wanted.

The fault hook already sits in front of every file-changing call. Plain before() only counts the call and may make it fail as a test armed it to. beforeWrite(size) only learns the size. So the hook knows nothing about which file or offset a call touches, and the engine's own sync never passes through it. I want a trace that, while it is on, records each call the engine makes on an open file: its kind (write, truncate or sync), the file's path, the offset and size, and a steady-clock time. endTrace() hands the calls back in the order they were asked. A second before() overload takes the call, file, offset and size. beforeWrite gains the file and offset. The callers in PosixFile pass m_path and the offset. A new PosixFile::sync() goes through the hook before fdatasync, retries on EINTR, and throws writeFailure on an error.

The trace is global and guarded by a mutex, so calls from every thread land in one list. To keep the cost near nothing when tracing is off, record() first checks a relaxed atomic flag. It then takes the lock and checks the flag again, so a call that races with endTrace() is not kept. startTrace() clears any old calls. endTrace() swaps them out so the next trace starts empty. Recording happens before the fault decision, so even a refused call is traced. Tests should pin down that order, that the trace holds one entry per call with the right path and offset, that a truncate records the size it cuts the file to, and that nothing is recorded outside a trace. The benchmark can then read sync counts and durations from the times of the traced calls.